The kick detector misses kicks that sit under loud, sustained pads. A kick in a normal mix is picked up, but when pads fill the 35–300 Hz band its decay in that wider band is covered by the pads' own ripple, so the falling-pitch sweep is never confirmed. These kicks should be found as they are without pads, and low bass notes, which look like kicks at first, should still be rejected.

The sweep check in finish_block counts a block toward sweep_blocks only if band A gains on band B by kSweepRise over the starting tilt and band B has fallen at least kSweepFall below peak_b, its highest level since the candidate started. Under loud pads the wider band holds the pads' sustained energy and ripples with them, so level_b often never falls kSweepFall below a peak. sweep_blocks keeps going back to zero and the kick is dropped. The tilt already tells the two cases apart. Pads put band A at least 18 dB below band B 10 ms into the candidate, while a bass line alone leaves the bands closer. So when the low band opened and tilt is at or below kPadTilt, I accept a gentler test: band B need only stay within kLowStillB of where it stood when the candidate began.

That needs a new member, start_b, set together with peak_b when a candidate starts. I am keeping the peak-based test and adding this one as an alternative rather than loosening kSweepFall for everyone, because the bass-note rejection depends on band B visibly failing to decay. The gentler path applies only in the padded, low-opened case, and the sweep still needs band A to rise on band B. Tests should show a kick under pads with tilt at or below -18 dB being detected, and a bare bass note after a gap still being rejected. A padded bass note that pushes band B more than 1 dB above its start level should also fail.